The browser's filter bar has only the text field, so there is no place to choose a file age such as "not modified for 3 years". An age, once chosen, should show and be named in the filter bar. The bar should stay visible while it holds, across folder changes, so users can tell that the listing is being narrowed.

Right now the header gives BrowserView a FilterField pointer and a filterBox_ widget. In buildBrowser the filter sits alone in a vertical layout. showFiltering shows the bar only when browser_->isFiltering() is true, so the bar hides as soon as text filtering ends. An age choice lives in the model's AgeFilter, not in the text filter, so the bar has no reason to stay up for it. I'm adding an AgeControls widget next to the field and forward-declaring it in the header. I add an ageControls_ member and an ageControls() accessor so tests can read its choiceText() and summaryText().

I'll change the filter box to a horizontal layout. The field gets stretch 1 and the age controls sit to its right. AgeFilter::choiceChanged connects to showFiltering. Visibility then becomes filtering or AgeFilter::isSet(), so the bar stays while an age is set even with no text. The test should check that the field is hidden at first. Setting years3 should show it, named "Not modified for 3 years". Once the filter is ready, the summary should end in "here" or read "None here". After Escape in the field, the age should be cleared and the bar hidden. I still need to check how FilterField handles Escape so it clears the age too.